Sixteen-bit PNG files that carry no colour information load with the wrong tones: mid-greys come out noticeably lighter than the same image saved at 8 bits, and lighter than any image viewer shows them. They should load exactly as their 8-bit counterparts do. The built-in default picture should also show variation in tone, not only a top-to-bottom fade, so that tonal problems are visible in it.

In read_png I ask libpng's simplified API for PNG_FORMAT_RGBA, which is 8 bits per channel. When the file is 16-bit and has no gAMA or sRGB chunk, libpng assumes the samples are linear light, so it gamma-encodes them on the way down to 8 bits and lifts every mid-tone. Viewers treat such files as sRGB-encoded, just like 8-bit ones. I could work around this by requesting 16-bit linear output and converting it myself, but setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before png_image_finish_read tells libpng to treat those samples as already encoded. That is a single line and leaves the rest of the reading path alone. It has to be OR-ed in, so any flags that png_image_begin_read set stay in place. Files that do carry colour chunks should still be handled by those chunks, and 8-bit files should not be touched.

In default_picture the brightness currently depends only on y and runs from 1.0 down to 0.4, so the result is a smooth fade with little tonal detail. I want brightness to vary with the distance from the centre instead: a falloff modulated by cosine rings built with the existing kPi. std::max clamps the falloff at zero, and the result keeps light between 0.3 and 1.0, so channel never exceeds 255. That needs <algorithm>. For a test, I would load a 16-bit greyscale PNG with no colour chunks and check that its samples match the 8-bit file holding the same values, for example a 16-bit 0x8080 giving 128. I would also check that the default picture still contains only in-range values.